Several test files each define file-local helpers with the same generic names: a `run` function in the limiter tests and the limiter-bypass tests, and a `blockSize` constant in the hall-reverb clear test and the modulation reference test. When test sources are compiled together in one translation unit, these names clash or become easy to confuse. The tests should build cleanly however the sources are grouped. Every test must keep exactly the same behaviour and expectations, so the helpers need names that stay distinct across the whole suite.

In this file, the limiter-bypass test, an anonymous-namespace helper `run` takes a `LimiterWithBypass`, a `juce::AudioBuffer<float>` and an on/off flag. It wraps the buffer in an `AudioBlock` and calls `process` with a `ProcessContextReplacing`. Every test here calls it: the bit-exact off case, the fade-in case, the settled peak case, the switch-off fade case and the long-block chunking case. The plain limiter test has its own anonymous-namespace `run` with a different signature. Two other tests each define a `constexpr int blockSize`, one set to 512 and one to 128.

Anonymous namespaces only keep names apart between translation units. If the tests are probably being built as a combined unit, for example a unity or jumbo build, those namespaces merge. Then the two `blockSize` constants are a plain redefinition error. The two `run` functions would technically overload, since they take different arguments, but a reader can't tell which one a call site means. Any later helper with a matching signature would also collide without warning. So I'm treating every generic file-local name in these files as something to make unique.

I could have wrapped each file's helpers in a named namespace, or turned unity builds off for the test target. A named namespace would still need a distinct name per file and a qualifier or using-directive at each call site, so it isn't simpler. Turning off unity builds only hides the problem. Giving each helper a name that says what it does is the smallest fix and reads well: `runWithBypass` here, `runLimiter` in the limiter test, `clearBlockSize` and `referenceBlockSize` in the other two. Each call site changes only by name. Arguments, order and values stay exactly as they are, so no expectation can move.

One thing still needs a check. This file also has a `fill` helper, and other helpers like `sameBits` exist elsewhere. I need to confirm that no other test defines the same name in a way that would clash once the files are merged. If one does, it should be renamed the same way. Every use of `blockSize` in the two constant-owning files has to change, including those inside lambdas and buffer sizes, such as the `noise` index lambda and the `prepare` specs. A missed use would fall back to some other file's constant in a merged build and quietly change a test.

No new test is needed. The proof is that the suite compiles in both separate and combined builds and every existing test passes unchanged. The limiter-bypass expectations are a good check that the renamed helper still drives the same path. These include the 2205-sample fade values, the exact 1.0f limit after settling, and the bit-exact memcmp when off.